Japanese users have to switch the IME to hiragana by hand every time they return to the main window's message box (Text2), and the same applies in the destination editor windows. Those fields should ask for the right input mode on their own when they take focus.

Right now runLintra builds the message box, Module1, the Form2 destination editor and the form1 main window, and then shows the window. None of them touch the IME, so whatever mode the user last left it in stays active. I want one platform-specific DesktopInputMode created in runLintra, next to the other desktop services. Widgets would see only the abstract InputMode, so a test can pass in a fake. form1::setInputMode attaches an InputModeFocus to Text2 that asks for InputMode::Mode::Hiragana on focus. I expect that object is parented to Text2 so it is cleaned up with it, but that still needs a look. Calling setInputMode twice would probably stack two of them.

Editor windows are created on demand, so I can't wire them once at startup. Instead I hook Form2::opened and hand each Form2Window the same inputMode. Whatever mode that window requests is settled inside Form2Window, which I still need to check. The lambda captures inputMode by reference. That is fine because it is declared before the editor and the window, so it outlives both, and the connection context is &editor. A test should pin down two things: with a fake InputMode, focusing Text2 requests Hiragana, and each newly opened Form2Window receives the input mode.